When a key is already held down as a dialog opens, its auto-repeats act inside the new dialog. Holding Escape, for example to back out of the main window, closes the settings dialog the moment it appears. Holding Tab sends focus racing through the dialog's fields. The user never pressed these keys in the dialog. A key held from before a window opens should do nothing there until it is released and pressed again. A key pressed inside the dialog and then held must still repeat as usual.

Right now nothing sits between the keyboard and the settings dialog. Every KeyPress, including auto-repeated ones, goes straight to the focus widget. Escape reaches the QDialog, which rejects it and closes the window. Tab moves focus on each event. Nothing checks whether the key was first pressed in this window. So a key held over from the main window keeps firing once the frmEinstellungen window opens. The auto-repeat flag on QKeyEvent is the signal I can use: a repeat with no fresh press in the current window means the key is held over.

I could override keyPressEvent in frmEinstellungen to drop such repeats. But that logic would have to be copied into every dialog, and it would not cover child widgets that use the key first. Tab handling happens before the dialog's own handler sees the event. I'd rather write one small event filter, put it under widgets/ as HeldKeyFilter, and install it on the application. It notes which keys got a real, non-repeated press while a given window was active. It swallows auto-repeat presses for any key that has not had one. Once the key is released and pressed again, that fresh press and its later repeats pass through. I still need to check where the application installs its filters at startup, so the real program gets the same filter the test uses.

The edge cases follow from the test rows. Escape repeated twice, with no fresh press, must leave the dialog open. A repeat followed by a fresh Escape must close it, so the filter must not block real presses. Tab repeated twice from before must move focus zero times. A fresh Tab followed by two repeats must move focus three times, so a key pressed in the dialog is remembered and its repeats are let through.

In the test I install the filter once, in initTestCase, on QCoreApplication. I keep it as a member of the test class so it lives for the whole run. I send synthetic QKeyEvents with sendEvent straight to the current focus widget, and application-level filters see those. The test is data-driven: a list of repeat flags per row, checking whether the dialog is still visible and counting how often focusWidget changes. I start from txtZeitWeg so the Tab cases have somewhere to move. I close the dialog with reject at the end so the row never hangs.